Once a device is removed, its local recordings are stranded. The index still holds them, but the local search in playback offers only the channels of devices in the tree. With nothing ticked there, the search just asks the person to select channels. So those files cannot be found or played from the program.

The local search panel should list the removed devices that still have indexed recordings, under the device's name or "Device <id>" when no name was noted, with their channels tickable. A ticked channel should be searchable on its own. Its rows should show the device's name, and the list should hide when no such recordings remain.

Today the local search in the playback page takes its channels only from the device tree. With no channel ticked there, the search stops and tips "Select Some Channels Please!". The index, meaning the ManualRecord rows in the user's storage.db, keeps a DevID per recording and outlives the device. The rest of the work probably lets the storage side note each device's name in a RecordDevice table and report recorded channels with a removed flag. The exported Tamber_Client_GetLocalRecordChannels already seems to report name, channel and removal in device order, with an empty name for rows from an older version. The panel needs to offer those channels and carry the name into the results.

I could synthesise fake entries in the device tree, but that tree mirrors live devices and would invite editing or previewing something that no longer exists. I would rather have a separate, small QTreeWidget under the tree: one top-level item per removed device, one checkable child per channel. The CPlaybackSearchLocal panel exposes it as removedDevices() and rebuilds it with refreshRemovedDevices(). Channels show one-based, as elsewhere, so channel index 1 reads "Channel 2". A device whose name was never learnt reads "Device " plus its id.

The search has to treat ticks in this list like ticks in the tree. With only a removed channel ticked, the "select channels" tip must not appear, and the query has to run for that device and channel. The result rows need the noted name in the device column, not a lookup against live devices, which would find nothing. The record kind should come out as it does for any recording by hand, "Manual".

There are a few edge cases. A refresh must not drop ticks, so I will remember checked device-channel pairs across the rebuild and restore them. When the index holds nothing for removed devices, the whole list hides rather than showing an empty box. I also need to decide when refresh happens automatically, probably when the local tab is shown. That sits beside the test's explicit calls, so the test does not depend on timing.

The test writes the ManualRecord rows straight into storage.db with sqliteAnswer. One row is for device 4242, which gets a name 'Depot' in RecordDevice. The other is for device 4343, which has no name. Both rows point at a real file so the search can list it. The test checks that the list is visible with two top-level items in id order: "Depot" with one child "Channel 2", then "Device 4343". It ticks Depot's channel, sets the range to span the recording, clears the message box text, and searches. It then expects exactly one row reading "Depot", "Channel 2", "Manual", and a tip that is not the select-channels one.

Last, the test refreshes and confirms the tick survives. It then deletes all ManualRecord rows, refreshes again, and expects the list hidden. The new includes are MediaProbe.h, FancyMessageBox, QFile and QTreeWidget.